Opening a table with a structural index is slow on large files. Every open recomputes every tag's keys from the records to check the index, even when the index was written at a clean close and cannot have changed. Each later index write also rebuilds and replaces the whole index file, however few keys changed. I want an open to trust an index that provably still matches its table, and small edits to cost about as much as they change. A crash must never leave an index that claims to match records it does not.

Today loadIndex reads each tag's header from the CDX file and then computes the expected keys for all tags from the table. It compares them with what the file holds, reports or notes any mismatch, and rebuilds when stale. writeIndex always builds a complete image with buildCdx and swaps it in with io::replaceFile. Both costs scale with the table, not with the edit, so a large table pays a full scan on every open and a full rewrite after every batch of changes.

To skip the scan I need proof that the file on disk was written for exactly this table. I'll write a stamp into the reserved bytes of the directory header: record count, header length, record length and the table file's modification time in nanoseconds. When the stamp equals currentStamp(), the keys are read straight from the file with loadKeys. If reading throws, I fall back to the full verification. The fast path is skipped when problems is requested, because a check must really check. When a slow verification finds the index clean and the table is writable, I stamp the file so the next open is fast.

For writes, I keep a log of key insertions and erasures per tag and replay it in place through CdxUpdater, using each tag's headerOffset. The offsets come from reader.tags() on load and from buildCdx on a full write. I considered always rewriting, since the code already does that, but that keeps the cost I want to remove. Past 20000 logged changes a whole rewrite is probably cheaper, so I drop the log and set rewriteIndex_. addTag, reindex and a stale rebuild also force a rewrite. If the in-place replay throws, the file no longer matches what the log was made against, so I fall through to a whole write.

Ordering is the delicate part. The stamp holds the table's mtime, so in the full write the structural flag must be set before the stamp is computed, and the table synced first. Otherwise setFlags would move the mtime past the stamp. The in-place path also syncs the records before writing the stamp, so a stamp never describes records that could still be lost. writeRecord keeps the record count, and the mtime may not change visibly, so it must mark the index dirty on disk before touching the record. That is why I compute the key changes up front and call unstampIndex only when some key really changes. During replaceFile I clear indexStamped_ and set it again only on success. On failure I set rewriteIndex_ and clear the log, so the retry writes everything.

Supporting changes are needed elsewhere: a modifiedNs on the file and on DbfFile, stamp read and write in the CDX code, buildCdx taking an optional stamp and returning header offsets, and probably KeyList::pushBack for loading sorted keys without inserts. The header gains the new state fields and helpers.

Tests should pin down several cases. A clean close then reopen reads the stamped keys and yields the same key lists as a verified open. A record write that changes a key, followed by a crash before writeIndex, leaves the file unstamped, so the next open verifies. Appends change the record count and defeat the stamp. In-place updates produce an index that a full verification with problems accepts. Exceeding the log limit and a failed replay both end in a correct full rewrite. A read-only open never stamps.